The manual page for headset-check is always written in English, even now that the program speaks the user's language elsewhere. The section headings, the one-line description, the summary, the option and exit-status texts, and the notes on the settings file and QT_LOGGING_RULES are all fixed English. Packagers should be able to build a localised manual page, for example a Chinese one, from the same catalogue the program uses, by naming it when the page is built. If they name a catalogue the program does not have, the build must fail loudly rather than produce an English page under a translated name.

Today make_manpage takes exactly two arguments, the version and the release date. It writes the whole roff page to standard output. The text comes from two places. Per-option help, the exit-status meanings and kProgramSummary come from the shared table in command_options. Everything else is literal English inside main: the "User Commands" header, the NAME, SYNOPSIS, DESCRIPTION, OPTIONS, FILES, EXIT STATUS and ENVIRONMENT headings, the "check headphones and a microphone" tagline, the "options" placeholder, and the FILES and ENVIRONMENT paragraphs. So even with a Chinese catalogue in the project, nothing in this tool can reach it.

The rest of the program now routes its text through HC_TR, HC_TR_NOOP, translated() and withArgs. The runtime builds a Translations object from localeFromEnvironment() first thing in runProgram. I want the generator to use that same machinery so one catalogue feeds both --help and the manual page. I will take an optional third argument naming the catalogue and build a hc::Translations from a LocaleSettings whose language is that name, or empty when none is given. I don't want to read the environment here, because a page build should not depend on the packager's locale. The table entries are presumably kept as untranslated source text, so at the point of printing I wrap option.help, status.meaning and kProgramSummary in hc::translated. The literals become HC_TR calls under a "ManualPage" context.

The tricky part is the roff markup inside the two prose paragraphs. The old FILES text has \fI~/.config\fR embedded, and the ENVIRONMENT text has \fBhc.*=true\fR. Translators should not see or be able to break the font escapes, and roff() would escape the backslashes anyway. So I replace each with a %1 placeholder. I escape the translated sentence with roff() first, and only then substitute the ready-made markup through withArgs. The order matters: doing it the other way would mangle the escapes. The headings go out unescaped, as they did before. That is probably fine for the Chinese catalogue, but a heading starting with a dot or apostrophe would need roff() too.

A silent fallback is the main trap. If the catalogue name is misspelt, Translations would presumably fall back to the source strings, and the build would install an English page as the zh_CN one. So after constructing it I compare translations.catalogue() against argv[3], print "the program has no catalogue …" and return 1 on a mismatch. This assumes catalogue() reports the name actually loaded, or something empty for the fallback, which I should confirm in translations.h. Two arguments must keep producing exactly the old English page. With an empty language, every HC_TR should return its source text unchanged.

Elsewhere, the build rules that call make_manpage need a second invocation per catalogue, installing into the localised man directory. The new HC_TR strings in the ManualPage context also have to be extracted into the catalogues and translated. Otherwise the zh_CN page will be mostly English headings. The usage message reflects the optional argument.

Tests should pin three things. First, the two-argument output is byte-identical to what the tool produced before. Second, an unknown catalogue yields exit status 1 and an empty standard output. Third, with zh_CN the headings and option help come out translated while the \fI~/.config\fR and \fBhc.*=true\fR escapes survive intact, exactly once each. A check that the argument count rejects one and five arguments with status 2 is cheap to add too.